The sources are wrapped inconsistently. Some signatures are split across lines even though a wider line limit would fit them, and some short bodies sit on one line while others do not. The project should follow one layout everywhere, with no change in behavior, so that diffs stay clean and reviews focus on logic.

This file wraps the parameter lists of loadDocumentFile and documentProblemText onto a second, aligned line. Under the wider column limit the project now uses, both signatures fit on one line. The same rule joins ProductInfoRules::accept elsewhere. The companion rule is that function bodies no longer stay on one line, even for inline helpers like channelRecord or accessors like lowerText. Both rules probably come from the formatter configuration, so I apply them by rerunning the formatter rather than editing by hand. That keeps every file consistent, and later runs won't fight with hand-made layout. This file has no one-line bodies to expand, so only the two signatures change here.

Nothing semantic moves. Parameter types, order and bodies stay identical, including the kImageSize bound passed to readWholeFile and the Language::Chinese check. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no remaining differences. The other reformatted files still need a look, to confirm that only whitespace changed in them too.